When a project is saved with several backup levels and the program is killed partway through the save, the backup chain can come out damaged. A level can be missing, or two levels can hold the same save, so the history the user relies on has a hole or a repeat. The project file and every backup level should exist at every moment, each holding a different save. The next open of the project should complete any save that was cut short, so that the levels again run from newest to oldest with no gap and no duplicate.

Today `TProject::SaveToDisk` writes the new file and hands `file.Commit` a `beforeReplace` callback that runs just before the new file replaces the old one. The backup rotation probably happens in that callback as a series of renames or copies, one per level. A kill between two of those steps is the problem. A rename cut short leaves a level with no file, and a copy cut short leaves two levels holding the same save. The existing test `KilledSavesLeaveTheOldOrTheNewProject` only shows that the project file itself stays whole. It says nothing about the levels behind it.

I plan to change the callback into `place`. It receives the path of the complete new file and returns whether placing it worked, so the save logic decides how the new file and the levels move together. That is better than keeping a hook that runs before the replace, because a hook placed there can never cover the moment the new file lands. The shifting of levels then has to be ordered so that every name always points at some save. A save cut off midway must also leave enough behind for the next open to finish it. The test calls that step `FinishInterruptedSave` with `BackupName` for each level's path. I still need to check whether both already exist or still have to be written, and that `Commit` reports a failing `place` as the usual "Disk full?" error.

The edge cases are where a kill can land: before any level moves, between two level moves, after the rotation but before the new file is placed, and during the write of the temporary file itself. The repair on open must be idempotent and must leave a chain that is already complete untouched. `ReadFile` is also getting stricter, refusing files whose length is not fully accounted for by their header, block and device lengths. That helps because a torn file cannot be mistaken for a real save.

The test reads the name held in header bytes 12 to 47 as "Save N". It saves six times so all five levels are filled, assuming `prefs.BackupLevels()` is 5. It then forks a child 120 times that saves forever under numbers starting at (kill+1)·1000000, and kills it after a random 0 to 60000 µs, with the random generator seeded with 4712. After each kill, all six files must be present with distinct numbers. After the repair, the numbers must strictly decrease, the oldest must be positive, and numbers within one million-run must be consecutive.